When bytes are written just before an allocated block and the block is then freed, the corruption check can crash while it builds its report, instead of printing the corruption message and ending the process with -1. An underrun that reaches the first guard copy, or the guarded prefix itself, leaves a damaged size, and the report then reads memory far outside the block. Every such case should produce the complete report (the message, the three guard byte lines and the block lines) and then exit with -1, without reading memory outside the block.

Today CheckMemoryBlock compares guard copy 1 with the prefix. If they agree, it uses h->size to find guard copy 2. If they differ, it uses the size stored in copy 1, which the allocator wrote. It then hands copy1 and copy2 to ReportCorruptBlock, which logs all three 40-byte records and then writes a block line for the header, for copy 1 and for copy 2. Both sources of the size can be wrong. An underrun that overwrites copy 1's size field sends copy2 to wherever that garbage points. An underrun of 80 bytes overwrites the prefix and copy 1 with the same bytes, so SamePrefix reports them as matching and h->size, which is garbage, is trusted outright. In both cases the report dereferences a wild pointer and the process faults before the message is complete.

My fix is to accept a size only if two of the three records agree on it and it fits inside the heap block that h sits in. For the fit test I want the real capacity of the underlying allocation, so I will include platform/heap.h and use HeapBlockCapacity. FitsHeapBlock requires capacity >= kOverhead before it subtracts, so it cannot wrap, and then checks size <= capacity - kOverhead. How HeapBlockCapacity behaves on each platform still needs a look, because the whole scheme depends on it. The fast path in CheckMemoryBlock gains this fit test as well, since agreement between the prefix and copy 1 alone does not prove the size is sound. The cost is one capacity query per check, which I accept.

Locating copy 2 moves into the report path as LocateSecondCopy. If the prefix and copy 1 carry the same size, copy 2 is found only when that size fits. If they differ, each candidate that fits is tried, and it is accepted only when the record it points to carries that same size, which makes two records agree. Otherwise the function returns null. I rejected simply clamping copy 1's size to the capacity. A size taken from one damaged record can be anything, and clamping would still read a "copy 2" that is really user data or slack. I read the size fields with memcpy through offsetof, so a misplaced or unaligned candidate does not depend on the struct's alignment.

The report has to cope with a missing copy 2. LogPrefixBytes prints "--" for each byte when given null, so the TEMP2 line is always written and the number of lines stays predictable. The block line for copy 2 is skipped. The data sample in the header's line also has to stay inside the user bytes. Their real size is known only once copy 2 has been found, so LogBlockLine gets an optional sampleLimit, set to the distance from the user bytes to copy 2, or 0 when copy 2 is unknown. Other callers keep the old behaviour through the UINT32_MAX default. ReportCorruptBlock now takes only h and works out everything else itself.

Edge cases: when copy 1 is damaged but its size field survives, the prefix and copy 1 sizes still agree. When copy 1 is fully overwritten and the prefix is intact, the prefix size is confirmed by copy 2. When both the prefix and copy 1 carry the same oversized size, the fit test rejects it and copy 2 stays unlocated.

A death test should underrun an 8-byte block by 4, 20, 40 and 80 bytes, free it, and match the full output anchored at the end. That means the message, the BASE, TEMP1 and TEMP2 lines, and then three size lines, or two for the 80-byte case, with exit code 255.